When Korvel refuses a request today, everyone gets the same bare "forbidden" text, people included. A person who opens the page address in a second tab, reopens a sign-in address they already used, or opens the page in another browser sees a blank word and no clue what went wrong. In that case they should get a short, readable page in Russian that explains the sign-in address works only once. It should tell them how to get back: find the open window, or relaunch Korvel (including `korvel --browser` or `korvel --serve`). Scripts, API calls and asset requests should keep the plain refusal.

Right now the pre-routing handler in `Server::routes()` answers every failed check the same way. That covers a disallowed origin, no session cookie, and an `/api/` call without the token. In each case it calls `refuse(res)`, which sends a 403 with "forbidden\n" as plain text. The `/auth` handler does the same when `redeem` rejects the code. That is fine for a script, but a person who reopens the page, or who clicks a sign-in address a second time, is left stranded. Nothing tells them that the address is single-use, or that the page belongs to the tab that signed in first.

I want a second kind of refusal for browser navigations. It is still a 403, but the body is an HTML page in Russian that explains the rule and says how to get back. The advice depends on the mode. In the app's own window, the person should find the window on the taskbar or start Korvel again. In a browser, they should return to the first tab or rerun `korvel --browser`, and for `korvel --serve` restart it and open the address it prints. `hooks_.in_window` already tells me which mode applies, so I pass it in. The page carries no script. Its Content-Security-Policy is `default-src 'none'` with a per-response nonce that allows only its own inline style. It also sets `base-uri 'none'`, `form-action 'none'` and `frame-ancestors 'none'`.

The hard part is telling a page navigation from everything else. `Sec-Fetch-Dest: document` is the natural signal, but not every client sends it. So I also treat a GET of `/`, `/index.html` or `/auth` as a page by path. Any other path counts only if it carries that header. Non-GET requests never count. In the pre-routing handler, anything under `/api/` keeps the bare refusal even when it claims to be a document, so the event stream and RPC calls stay terse. A failed `/auth` always gets the page, because only a person follows a sign-in address.

I am not changing `refuse` itself, and the checks that decide whether to refuse stay the same. Only the body chosen after a refusal differs.

The test should sign in once and then walk a set of cases. These are the used sign-in address, `/` with no cookie, `/index.html` with a wrong cookie, a document navigation to some other path, a script file, and `/api/events` sent with the document header. Each case must get a 403. The page cases must return `text/html; charset=utf-8`, the heading text and the `korvel --browser` hint, with no `script-src` in the policy. The others must return exactly "forbidden\n".